On Linux the autoplay udev rule that keeps the desktop from grabbing recorder volumes stays off unless KFW_AUTOPLAY_UDEV_RULE=1 is set. That is because a recorder plugged in while the wizard waits would never be mounted, so the updater could not find it. The updater should mount recorder volumes itself while the rule stands. Then the rule can be on by default, with "0" turning it off.

Today RuleWanted() returns true only when KFW_AUTOPLAY_UDEV_RULE is exactly "1". The comment gives the reason. While the rule is active the desktop does not mount recorder volumes, and the updater finds recorders by their mounts, so a recorder that arrives during the wait goes unseen. To flip the default safely, the host needs something that mounts those volumes for as long as the rule is in place. I build that from a volumes object on m_bus, a LinuxDeviceNotifier that watches udev only (an empty drive list and an empty mountInfoPath, because only arrivals matter and the mount table does not), a log and the clock. I pass it to UdevCancelObjectTable as a new optional pointer. The table starts it after the rule is written and reloaded, and stops it before removing the rule. When no rule is written, nothing starts or stops. The notifier has to report new media, so it also needs to match block partitions and post arrivals for "add" events and for disk "change" events that carry DISK_MEDIA_CHANGE=1.

Members initialise in declaration order, so m_volumes, m_deviceEvents, m_log and m_mounting must be declared before m_table in the header. That still needs a check. The env check inverts: unset or any value other than "0" means on. Tests should pin the order write, reload, mounting on, then mounting off, remove, reload. They should cover an unload while started and a refused write. They should also cover which uevents count as a new medium.